A string grid whose texts come from a cell source loses edits. Clearing a cell brings the source's text back. Setting one cell blanks the cells before it in that row. The import page also needs the edited cells back without reading every row.

Today Cells returns a stored cell's text whenever findCell finds storage. But cellFor grows a whole row vector, so setting column 4 leaves columns 0 to 3 stored as empty strings, and those shadow CellSource. SetCells also returns early for an empty value when nothing is stored. So an emptied cell has no storage and reads the source's text again. Checking for an empty text cannot tell "emptied" from "never set". I will give each Cell a held flag that SetCells sets. Cells will prefer the stored text only when the cell is held or there is no CellSource. An empty value will then be stored whenever a source exists.

The owner, probably the HRM import page, should not scan a million rows to collect edits. It needs ForEachHeldCell, which walks data_ row by row and reports only held cells. The tests should cover a cell sourced in a far row, a set cell, a neighbour before it still coming from the source, an emptied cell staying empty, the held list in order, and an editor cleared and committed with Return.